Two windows of this program that show the same table do not keep up with each other. When one window posts, changes or deletes a row, the other keeps its old rows until someone refreshes, sorts or reopens it. On a file this is always so, since nothing tells of writes there. On a server it probably holds too, because the listener reports what other workstations write, not this program's own posts. A write in one window should appear in the program's other windows of that table, on either storage, at its sorted place, with their current row and scroll kept.

Today `Dataset::watchChanges` asks the database for its `changeListener()` and returns at once when there is none, or when the dataset is materialized. On a file there is never a listener, so no gather timer is set up and nothing connects. On a server the dataset hears only `tableChanged` and `reconnected`. The listener names tables that another workstation wrote, and our own posts are kept from being read twice, so a second window of this program is probably not told about what the first one wrote.

The program already has a record of its own writes. `post` and `deleteRecord` call `m_db->localWrites()->noteWritten(m_tableSql)`, and `CountsAge` already follows `LocalWrites::tableWritten`. I don't need a new mechanism: the dataset can listen to that same signal, on either storage, and send it into the existing `changedElsewhere` path. That path starts the timer, waits `kGatherMs` for the burst to end, and then `refreshFromElsewhere` reads the view again, keeping the cursor. The listener connections stay as they are but become optional, made only when a listener exists.

The catch is that the writing dataset would hear its own note and read itself again, which is the double read the server path already works to avoid. So `noteWritten` will also take the writer, and `tableWritten` will carry it. The dataset ignores notes whose writer is itself, and every other view of the table reacts. `post` and `deleteRecord` pass `this`. Because the signal gains an argument, I'll also check `CountsAge`'s connection. Giving it a small lambda that forwards only the table name keeps its behaviour as it is and makes clear it does not care who wrote.

Until now the early return on a missing listener also meant that datasets with no listener never made a timer. Now most datasets will make one and connect to `LocalWrites`. The timer and the queued notes belong to the event loop, so a dataset used on another thread, or one built before any application object exists, should not watch at all. I'll return early when there is no `QCoreApplication` or when the current thread is not the application's thread. The other early returns (materialized, no database) stay.

I'll also fix something in the test file. `requireServer()` calls `QSKIP` inside a helper, but `QSKIP` only returns from the function it appears in, so on a file the test body would have kept running after the skip. Turning it into a `REQUIRE_SERVER()` macro wrapped in do/while puts the skip in the test function itself. The existing server-only tests keep using it.

The new test must run on both storages, so it has no skip. It sets up two grid windows over the same table and puts the reader on the third row, then notes its `currentKey`. The writer types a new name into a row and moves down to post it. The test checks that the writer is back in Browse and the value is on disk. Then it checks that the reader shows the row at its sorted place within the timeout and still has the same current key. Next the writer inserts and posts a row, which should appear in order, and deletes another, which should disappear. After the delete, the reader's key must be unchanged and the view's current index row must equal `recNo`, so the grid and the dataset agree on the cursor after the re-read.